The 4 MiB blocks that elementary buffers hand back after an analysis sit in a hidden per-thread pool that nothing owns visibly. This gets in the way now that the fuzz harnesses want to keep one set of analysis records alive from input to input. Records that outlive the thread's pool could hand blocks back to a pool that is already gone, and the lifetime of the kept memory is unclear. The spare blocks should belong to each set of records (one per worker) and survive from file to file. Moving records, or buffers, must stay sound.

Today `ElementaryBuffer::Append` takes its first block from `TakeBuffer`, and `Clear` returns it through `GiveBackBuffer`. Both work on a `thread_local SpareBuffers`, which keeps up to three blocks and frees any extra. Every buffer in the thread shares that pool, whoever owns the buffer. The harnesses are about to get their records from a reused instance instead of a local, and that instance probably has static storage. Thread-storage objects are destroyed before static ones, so at exit the records' buffers would hand their blocks to a pool that has already been destroyed. Besides that, I cannot tell which pool a block is headed for just by reading a buffer.

I'll make the pool a class, `SpareBlocks`, with the same behaviour: `Take` pops a kept block or mallocs a new one, and `GiveBack` keeps a block while fewer than `kMaxKept` are held and frees it otherwise. `AnalysisRecords` owns one. A buffer carries a `SpareBlocks*` set by `DrawFrom`. With a null pointer it mallocs and frees directly. I hold the pool through a `unique_ptr` declared first in `AnalysisRecords`. Declared first, it is destroyed after every buffer that still points at it. Held by pointer, its address survives a move of the records, so streams moved along inside their `unique_ptr<StreamInfo>` still find it. A pool stored by value would have its address change under them.

Moves need care. A move-constructed buffer cannot know whether the pool it came from will outlive it. So the moved-from buffer and the new one both end up with no pool, and the block taken over is later freed rather than given back. That costs a malloc, never a dangling pointer. Assignment is different: it gives this buffer's own block back first, then swaps the bytes, and keeps this buffer's pool. That is what lets `video = VideoInfo{}` in `Reset` return the block to the right place. The one gap is moved records. Their `video.data` lost its pool during the move construction. So `Reset` calls `DrawFrom` on it again, as the constructor does for new records.

New streams must be wired up as well. Besides `Stream`, every place that builds a `StreamInfo` directly has to go through a new `NewStream` that sets the pool. That includes `GetSlot` and `AnalyseAudioElementary` in the MPEG reader. Any other direct `make_unique<StreamInfo>()` still needs a look, because it would quietly fall back to plain malloc. The harnesses then switch to the reused records so the spare blocks actually carry over.

A test should check these things. A block given back is the one handed out by the next `Take`. A fourth block given back is freed, and `Kept` stays at three. Records moved into a new object, then `Reset` and used again, draw on the original pool without touching freed memory. A moved-from buffer frees its block instead of returning it. Clearing the records and destroying them in either order stays clean under the sanitizers.